The report grid's score and marks column headers are meant to use the detailed and questions colours, but the local colour in the three column-setup helpers is not being built as a QColor. Compilers flag it, and the headers may not get the intended colour. The headers should reliably show the configured colours without warnings.

In addDetailedScoreColumns, addQuestionsScoreColumns and addMarksColumns, the code declares a colour with parentheses around a QLatin1String built from detailedColour or questionsColour. C++ reads that form as the most vexing parse. It declares a function named colour that takes a QLatin1String parameter called detailedColour (or questionsColour) and returns a const QColor. It does not construct an object. Each use of colour in setColumnHeader then refers to that function, not to a colour value. Depending on the compiler, this either fails to compile or gives a vexing-parse warning. Either way, the header colour is not what was intended.

The smallest fix is brace initialisation, which can only mean object construction, so each helper keeps its structure. Other options would be extra parentheses or passing the string straight to the QColor constructor, but braces are the clearest and are a form other code already uses. The colour name strings themselves stay the same. A test should check that the header of each score and marks column carries the QColor made from detailedColour or questionsColour, as appropriate.